On start-up the engine has to recover any install whose last operation was interrupted. Today there is no single blocking entry point for that. One is wanted that does nothing when an install has no journal, and creates nothing on disk in that case. When a journal exists, it should take the install lock, report Busy if someone else holds it, recover, and always release the lock afterwards.

Right now `journal::recover(layout)` expects its caller to already hold the install lock. It returns no outcome when there is no journal. I want a root-level wrapper, `recover_interrupted(root)`, that the engine can run on its blocking pool. It first checks for the journal with `fsx::metadata_if_exists`. That way an install that was never interrupted, or a root that doesn't exist at all, returns an empty optional without taking the lock. Taking the lock probably creates a lock file, so skipping it matters for a path that was never set up. Only when a journal exists does it call `InstallLock::acquire`, passing on its error (Busy when the lock is held), and then `recover`. The lock is presumably released when the guard goes out of scope, whatever the result.

I'll add a test that pins each case down. A nonexistent root gives no outcome, and the directory is still not created afterwards. A crash at `op.placed_new` with the lock held elsewhere returns Busy and leaves the journal in place. Once that holder drops the lock, the call rolls back. After that, the lock can be acquired again, which shows it was released.